The project's public struct fields are named inconsistently. Plain data members such as the spare-block record's pointer and size use lower-case names, while the rest of the codebase's field convention is capitalised. The fields should follow the capitalised naming style everywhere, so readers stop meeting two conventions side by side. Behaviour must stay exactly as it is.

In SpareBlocks, the private Block struct holds a pointer and a size named p and bytes. Take uses them to find a block of matching size and hand back its pointer. The eviction loop in the giving-back path uses bytes to lower total_ while total_ exceeds kSparePixelBytes. Release uses both when unpoisoning and freeing. Other structs I am touching get the same treatment: PngInput's bytes and reason, the sample rule's fields, and the test helpers' RawPicture, LayoutCase, Bgr and Variant. So this is a naming sweep that makes struct data members capitalised. Member functions like channels() and max(), and trailing-underscore class members like total_ and mutex_, keep their current form.

Block is private, so renaming P and Bytes only means updating every use inside this class: the find_if lambda, the pointer read in Take, the eviction subtraction, and Release. I won't rename the parameter named bytes, since it is a local and not a field. Nothing else changes, so the existing tests that exercise spare-block reuse and eviction are enough. A clean build across all the renamed structs confirms that no old name is left.